Loading a configuration file accepts values it should refuse. A frequency of "abc", an empty value, "1200,5", "5001 extra" or an address with only three numbers is read as zero or as its first number, and the load reports success. A second PATS, CAM, SIGNAL, NETWORK, TRANSPORT_STREAM or root tag is not refused either. Pathological files with huge element counts, attribute lists or nesting are parsed in full. Saving is also fragile: a file-size limit or a terminating signal mid-write can leave a partial or temporary file behind or end the process. Permissions should follow the umask or the replaced file. All of this should be refused or reported cleanly.

Today the loader reads numeric attributes the way sscanf does. It takes the leading number and ignores the rest, and an empty or non-numeric value becomes 0. The existing test even pins this down as a feature: a destination written "10,0;0 3" with Port "5001 extra" and a PID Number of "200abc" loads as if the values were clean. Operators then send a receiver something other than what the file says, and nothing is reported. I want each numeric value to be the whole attribute text, after entity decoding and with surrounding blanks allowed. Anything else gets "Not a number: NAME=\"value\"", showing the decoded value, so "&amp;" appears as "&". Whole-number fields must refuse "200.5". Addresses must have exactly four numbers with nothing after them. The existing any-single-separator tolerance inside an address stays. The old value test case becomes one that shows what is still accepted: blanks around numbers and a character reference such as "&#50;00" for 200.

Repeated singleton tags are the second gap. A second PATS, CAM, TRANSPORT_STREAM, SIGNAL, NETWORK or KT3_CONFIG should fail with "More than one X tag!". That holds even where the kind of receiver has no use for the tag, such as CAM on kind 15 or an empty NETWORK on a kind without network settings. Otherwise which copy wins is an accident of the parser.

Third, I want bounds checked before the XML is parsed: at most 32 attributes in one element, 4096 elements, and 32 levels of nesting, each with its own message. The risk is making the bounds too tight. So a test should build the largest file a receiver needs: 32 PIDs each sent to all 16 destinations, plus full PAT, CAM and remap tables. It must load into six calls even with a comment stuffed with 5000 tag-like fragments. The pre-scan therefore has to skip comments, and quoted attribute values like '=>' must not fool it.

On the write side, the content should go into a temporary file that has no name, or only a short-lived one, in the target folder. It is then fsynced and renamed over the target. While the file is named, SIGINT, SIGTERM, SIGHUP and SIGQUIT are held back in the writing thread and delivered afterwards. SIGXFSZ needs ignoring so that a file-size limit surfaces as EFBIG and is reported rather than killing the process. The mode matters too. A new file gets 0666 masked by the umask. I read the umask from /proc/self/status rather than by setting and restoring it, since another thread may create files meanwhile. A replaced file keeps its permission bits but drops set-id and sticky bits.

Tests should pin these down. Under umask 027 and 0 the new files come out 0640 and 0666, and a 07750 file rewrites as 0750. The folder lists only the real files. In a forked child under a 4096-byte RLIMIT_FSIZE, a 32 MiB write exits with EFBIG and leaves the old "old" file alone and whole. A SIGTERM at 0, 1, 3, 10 or 30 ms either ends the child by that signal or lets it finish. Either way only cfg.xml remains, sized either 3 bytes or the full content.

Elsewhere, the command-line tool's refused-file cases gain "not a number" and "second PATS" checks, showing that nothing is sent to the receiver. Its save under a small size limit should exit 1 with "Could not write config file: PATH: File too large" and leave the folder empty. The file-writing code itself still needs its rename and link paths reviewed against these tests.